Today the MDI tabs bar keeps no skin values of its own. Its tabs, and its own height and close-button code, reach back into the skin's tab-control entry every time they draw. Non-null fallbacks, such as the active tab rectangle falling back to the plain tab rectangle, get worked out in more than one place. The bar should hold its own copy of the entry's look, taken once when skin data is loaded, with those fallbacks already applied. Everything that draws should read that one copy.

Right now GetSkinData on the MDI tabs bar only stores FPicture, FBottomOffset and FActiveTabOffset from the tab entry. FActiveTabOffset uses the TabRect fallback when ActiveTabRect is null. GetCloseSize, ChangeSkinData and CreateControlSkinImage all call TabEntry() and read CloseButtonRect, TabRect and TabsBGRect straight from the entry. The tabs read the entry through TabEntry() too. That spreads fallback rules around and ties every drawing path to the entry's lifetime. The main menu bar already copies its entry's ItemsRect and MenuBarItem into public fields. I'll do the same here: public fields on the bar covering the tab rectangles, offsets, font name, style, height and colours, UpDown, stretch flags, close-button rectangles, transparency, corner points, ClRect, SkinRect and StretchType. They need the header for TskStretchType and <string> for the names.

GetSkinData fills these fields. ActiveTabRect and MouseInTabRect fall back to TabRect through RectOr, and ActiveFontColor takes the entry's FocusFontColor. FBottomOffset and FActiveTabOffset are then derived from the copied fields. The defaults (FontHeight 14, zero colours) matter before any skin loads. Callers still check TabEntry() for "is skinned", so GetCloseSize keeps 14 when there is no entry or when the close rect is null. The tabs' paint code probably needs a look so it switches to these fields. A test should check the fallbacks, ActiveFontColor taking the focus colour, and the skinned height being TabRect.Height() plus FBottomOffset for the tab kind.